Today the wizard can only do a fresh install or an upgrade. Once a version is on the host, nothing remembers which setup type and components were chosen. There is also no way to repair, modify or remove that version through the wizard. The wizard should offer those maintenance actions and carry them out with the same install run as an install: lock, log, checks, authentication and progress. A successful run should leave a record of what was installed on the host, so later runs can reuse the recorded choices instead of guessing.

When the wizard is not root, writeInstallFiles writes the settings file and then the install script. The script comes from createShellScript whenever components are selected, with the driver flag taken from the components. It also writes a root-side script built by rootSideScriptText. That script runs the install script under pkexec, captures status=$?, places the error file if one exists, and so on. removeInstallFiles unlinks the settings file, the error file, the marks and the scripts. Nothing in this flow knows about an action other than installing, and nothing writes down what was installed.

The new maintenance module supplies the pieces. installAction() says which action this run performs. actionSteps() gives the rpm steps for a repair, modify or remove. actionScriptText() turns those steps into a script that reads the settings file and writes the error file in the install directory. So the script choice in writeInstallFiles becomes a branch. An Install with components keeps createShellScript exactly as before. Any other action with components builds a Selection from the components and uses actionScriptText over actionSteps, with readInstalledState() and removesDriver(). With no components the script stays empty and the result stays NothingSelected.

The record belongs on the host in a place only root can write, so the unprivileged side cannot place it after pkexec returns. I considered folding it into the script that createShellScript produces. But that script is shared with runs that are already root, and it would then need to know about records too. I'd rather keep rootSideScriptText generic and give it an afterRun text that it inserts right after status=$? and before the error file handling. That position matters: the inserted text can test $status and place the record only when the run succeeded, as the comment on the record name says. rootSideRecordText supplies that text from the action, the record path and preparedRecordPackage(). The record contents come from preparedRecordText() and are written into the install directory at 0600 before the root script. A failure to write either file returns InstallFiles::Failed, so the root script never exists without its record beside it.

Edge cases. The record file is written even when no components are selected, so removeInstallFiles must unlink it along with the other files of the run. The root-side record handling only covers the pkexec path. How a run that is already root keeps its record still needs a look elsewhere. For a remove, the record text and the placing step presumably drop the record rather than write a new one; rootSideRecordText decides that from the action. The plannedInstall change in the other file keeps the checks consistent: it lists what a repair or modify installs again, and nothing for a remove.

Tests should pin down several things. For an Install, the script is byte-identical to what createShellScript produced before. For repair, modify and remove, the script equals actionScriptText of the matching steps. In the root-side text, afterRun sits after status=$? and before the error-file placement. A failed record write yields Failed and leaves no root script. removeInstallFiles deletes the record file.